When the host answers the settings request with a map or a list instead of text, the logged "SET-CONFIG result" line shows nothing after the prefix. That makes bad host answers impossible to diagnose. Structured answers should be printed as readable compact JSON.

Right now answerText prints "null" for an invalid or null QVariant and otherwise falls back to answer.toString(). A string arrives as it came, but a QVariantMap or QVariantList has no text conversion, so toString() yields an empty string. The log line then ends at "SET-CONFIG result ". The existing test only checks that the line starts with the prefix, so it hides the gap. I want the host's answer visible as it came.

I'll convert the variant with QJsonValue::fromVariant. If it becomes an object or an array, I wrap it in a QJsonDocument and serialise it compactly. Everything else keeps the toString path, so a JSON text such as "[1, 2]" still prints exactly as sent rather than being re-formatted. Maps come out with sorted keys. A null inside a list prints as null. The tests should compare the whole line for a map holding a double and a string, and for a mixed list with a null, instead of checking only the prefix.